The check for "typed text not yet stored" (the shown card, or the title edit) is spelled out separately in the logout question, the remembered logout answer and the Save menu item. Copies can drift apart. These places should share one definition so they always agree.

Right now TravailNonSauve combines FichierCourant->FModifie with FicheModifiee() and FVue.Modifie(EChamp::ETitre). ReponseFinDeSessionTient negates those same two checks by hand. MetAJourMenus repeats all three to enable Sauver1. If someone later adds a third kind of pending input, such as another edit, and updates only one of these places, the logout prompt could disagree with the Save item. A kept logout answer could also be reused while new text is waiting. I want a single inline helper in the class that stands for "typed and not validated", whether in the card or the title edit. Both functions here will call it.

I am keeping FModifie outside the helper. ReponseFinDeSessionTient must ignore it: a file already marked modified does not void the answer, but fresh typing does. MetAJourMenus can then simply call TravailNonSauve. It adds a FichierCourant null check, which is probably always true there since f is already used. Behaviour should not change. A test should confirm that Save is enabled and the logout question appears after typing only in the card body.